The CAN monitor window has no way to compare captured records and find which bits differ. A user hunting for the bits behind a signal must scan rows by eye. The monitor should offer a compare action that opens a comparison window, underlines the found bits in the record panel, and scrolls to the relevant row, so candidate signals are quick to spot.

Today the Win32 CAN hacker form owns the panel, the CanHacker layer and a lazily created chart window. It has no comparison window, and the view interface it implements gives the layer no way to mark bits or bring a row into sight. The layer's view interface probably now declares setRowMarks and scrollToRow, so the form has to override both. I add a forward declaration of TCanCompareForm, an accessor like chartForm() so tests can reach it, and a unique_ptr member. setRowMarks passes the marks to the panel, which copies eight bytes per row, with null meaning no marks. scrollToRow moves only when the row is out of sight, putting it a third of the way down the box.

The compare window is created on the first button click and starts hidden, because the layer decides when to show it. Teardown order matters. The comparison and chart windows read the hacker, so the destructor resets compare_ before chart_ and hacker_. closeQuery closes the compare window. Tests should pin down that the window is null before the click, that marks outlive the caller's pointers, and that scrolling leaves a visible row alone.